Reading a source log costs more than it should, because every record makes a fresh heap copy of its weekday name, even though the locale already holds that text and the unknown-date mark is a constant. The weekday text should be handed back without any copy or allocation. It must still read exactly as before: the locale's abbreviated name for a real date, and "？" for a date that does not exist.

Today `WeekdayText` returns a `std::string`. On a valid date it copies the entry of `locale.abbreviated_day_names` at `index - 1`. On an `EConvertError` it builds a `std::string` from `kUnknownWeekdayText`, which is already an inline constexpr `string_view`. Both texts outlive the call, so I can return a `std::string_view` instead. It points into `locale` or at the static constant, and the header comment should say the text lives as long as `locale`.

The risk is a caller that keeps the result past the locale's life, or one that needs a `std::string`. Every call site still needs a look, including whatever receives the text, probably a `SetCell` on the grid, to confirm it copies or takes a view. While I am in this file, I also want to turn the immediately-invoked lambda behind `kDaysBeforeMonth` into a named constexpr function, `DaysBeforeEachMonth`. Its loop becomes an `index != size` loop over the same eleven entries, 1 to 11, and the values must not change.

A test should pin down three things. First, a real date yields exactly the locale's abbreviated name. Second, an impossible date yields the bytes of `kUnknownWeekdayText`. Third, the day counts before each month stay the same, starting 0, 31.